Finding a kaomoji today means browsing categories or scrolling the favourites list. I want to type straight onto the category tree, the kaomoji list or the favourites list and have a search narrow what is shown. Moving favourites up or down must not misbehave while that list is filtered.

Today MainDialog owns the category tree and the kaomoji, favourites and AA list boxes. It builds FavoritesPage from the favourites list, a callback returning the dictionary's selected kaomoji, and the delivery object. The Up and Down buttons are wired only as BN_CLICKED commands in the message map, so the page cannot reach them. Once favourites can be filtered, a visible line no longer matches its place in the file. Reordering would then move the wrong entry, so the page has to disable those buttons while a filter is active and enable them again after. That is why the dialog gains m_favoriteUp and m_favoriteDown as win::Window members and passes them to the FavoritesPage constructor.

These members are declared before m_favorites, so they are constructed before the page stores references to them. They still need attaching to their controls in init, which probably happens next to the other lists. I am also updating the keyboard comment, since typing on the tree and lists now feeds the message table. A test should check that the buttons are disabled when the query is non-empty and enabled again when the query is cleared or the search is closed.